In the test helper that records simulated speech, every line written to standard output while it is capturing is swallowed. Only the lines with the simulated-speak prefix are kept, and everything else is dropped, including gtest's own failure messages. A failing test can then show no explanation at all. Any output that is not speech should still reach the real standard output.

SpokenTexts starts gtest's stdout capture in its constructor. It restarts the capture in take() and ends it in the destructor. take() keeps the lines that begin with "Simulated Speak (NVDA not loaded): " and silently throws away the rest. The destructor calls GetCapturedStdout() and discards the whole result. So a failure message written while a SpokenTexts is alive never shows up, and a broken test looks blank or puzzling.

I'll move the parsing into one private static function, release(), which both take() and the destructor use. It ends the capture, collects the speech lines, and writes every other line back out with printf. Then it flushes stdout, so that the echoed text is out before the capture starts again and is not mixed up with what comes next. Because the destructor goes through the same path, output after the last take() is kept too. A test should make sure that non-speech output written during capture still appears and that take() still returns only the spoken texts, in order. The other file drops a stderr-capturing test and its click(window) overload. That is separate from this helper.